Print verification cannot yet check PDF417 and Micro PDF417 blocks, or libzint-drawn linear blocks, the way it already checks other symbols. Their drawn symbols are never handed to the verifier. Those labels can therefore go to print unchecked. These blocks should be captured and verified like the rest.

Right now BarkodPDF417::Draw builds the symbol and asks for a layout with layoutPdf417. If encoding or layout failed, it paints a pack error message; otherwise it paints the bars. The verification pass draws through a painter, but nothing here records what the symbol is, so the verifier has nothing to decode-check. The fix is to ask symbolCaptureOf(painter) early. If a capture is in progress, I hand over a pdf417Symbol built from the rows, the layout error, GuvenliCizim, whether Kind is pkMicro, and the value, then return without painting. I pass the error through rather than stopping on it, so the verifier can report a symbol that cannot be encoded with its own message instead of seeing nothing.

Barkod1D gets the same early capture. An unsupported symbology (request.symbology == 0) becomes a module error carrying packUnsupportedMessage. The verifier tests gain addZint and addPdf417 helpers. Every case also asserts that no problem carries NoReaderRule, so each of these symbologies must now reach the reader. There are cases too for Code 39 values that cannot be encoded.